The statistics fixture has no case where two articles of the same class write the class code in different letter case. We want to know what the statistics screen does when one article's class is "cl50" and another's is "CL50", with one produced and the other sold. The grid should show a single line for the class, with its name, production and sales together, matching how the database compares codes. Without fixture data and a test for this, a split into two lines, or a sale that goes missing, would not be noticed.

The fixture constructor of EmpresaEstatistica builds a small company month by month. It inserts the class articles (CL10, CL20, CL40, CL90; CL30 has none), then the ordinary articles, each but A5 tied to a class, and writes production documents ("OP") and sales documents ("FT") on given days. Every class code in the article table is empty or written in upper case, as the class articles' codes are. So the fixture never checks how class codes are matched when production and sales lines are put together. The grid probably finds a sales row's class among the production lines through a database comparison, and nothing pins down what happens when the case differs.

I am adding a month of its own, November, so the new data cannot change any existing expectation. I add a class article CL50 named "Botões" to the class list. A10 gets the class written "cl50" and A11 gets "CL50", both in UN. OP 30 on Dia(11, 4) produces 3 of A10, and FT 30 on Dia(11, 5) sells 2 of A11 for 40 in market 1. The number 30 keeps clear of the document numbers the fixture already uses (10, 11, 20 for production; 1, 10, 20 for sales). I could use only one article and vary the case somewhere else, but then production and sales would share the same written code and prove nothing. The mismatch has to sit between the produced article and the sold article.

The header comment on the fixture describes each month, so it needs a November entry that names both spellings and the figures. The month ordering in that comment puts January last as "nothing", and the new entry goes just before it. The non-ASCII "Botões" also checks that the name comes through intact.

The test loads month 11 and checks the first three grid rows: the header, one line "Botões|UN|cl50|3|2|40|", then an empty row. That single line is the point. Production and sales sit together, so they were not split into two lines. The class shows as "cl50", the spelling on the produced article. The name is found even though the class article's code is upper case. The empty third row shows there is no second line for "CL50".